The help text, the manual and each command's real parser can drift apart: a command's documented usage may mention options it doesn't parse, or leave out ones it does. I want one per-command description of name, summary, usage and accepted options that all three draw on, so a test can catch any mismatch.

Today the header exposes only Run, which takes the argument vector, environment and streams and returns an exit status. Each command's table probably carries its name, summary and usage string, but nothing outside the dispatcher can reach that table. The options each parser actually accepts also live only inside that parser. So --help and the manual likely re-state usage on their own, and nothing checks them against what is parsed. Rather than have callers parse --help output, I'll declare a CommandUsage struct holding name, summary and usage, plus parsed. parsed is a list of alias groups, with both the short and long spelling of one option, like "-m" and "--mask", in a single inner vector. That lets a comparison accept either form in the usage text.

CommandUsages() returns one entry per command. The implementation has to build parsed from the same declarations each parser uses. Otherwise it is just a third copy that can drift. The --help and manual generation should then switch over to this list. A test should walk every entry and check two things. Each alias group must appear in usage by at least one of its spellings. And every option token in usage must belong to some group. Positional arguments need thought: they should probably be listed in parsed too, by the name shown in usage. Commands with no options should still appear with an empty list.